The Day Details report cannot be printed or exported to PDF yet. It should print with the same page head the track report uses: the title at the top, with the current place's line under it when a place is set. That keeps printed reports consistent.

Today `printTrackPages` draws its own head inline. It sets `fonts.heading`, draws the title at the left and top margins, and switches to `fonts.body`. If `state.locations.currentLocation()` is set, it then draws `reportLocationLine` one `fonts.headLine` lower. A details page needs exactly this, so copying it would give two heads that can drift apart. Instead I'll make it a shared routine next to `pageMargins` and `makePrintFonts`, taking the title as a `string_view` plus the `AppState`. `AppState` is forward-declared in the header, and the source pulls in app_state, display_format and text_drawing. The track printer then calls the routine, and the details printer will call it too.

The painter must be left in the body font, because the track code keeps drawing the table heads right after the head. With no current place, only the title is drawn. One point needs care. The track code passed `state.currentDate` to `reportLocationLine`, but the shared routine calls it without a date. I have to check that this form yields the same line, so the track head doesn't change. Tests should cover an unchanged track PDF head, the details head, and the case with no place.